A table operator always copies its source table's rows into a separate result table. This costs time and memory for plain scans. It also means a statement that asks for a live (editable) result never gets one, even when the query is a simple read of one table. The operator should read its source directly whenever nothing in the query forces a copy. When a copy is needed, the filter parts the source can evaluate should be pushed down so indexes serve them. ORDER BY INDEX should be supported, with clear errors when it cannot be honoured.

Today the table operator opens its source table component and owns it through FSourceDataset. The operator base copies every row into the operator's result table, and the source stays open until the operator is destroyed. SourceDataset simply returns FSourceDataset. So a simple SELECT of a table, even one whose caller wants a live result, is always served from a copy. Filtering happens row by row during that copy, and the source's indexes never help with the WHERE clause. The table lock is also held for the operator's whole lifetime, even though after a copy nothing reads the source again.

I want the operator to decide, each time it materialises, between reading live and copying. A copy is required when the operator is a root without a live request, or when there is TOP, DISTINCT, expression columns, INTO, or an order that no existing index of the source provides. I'll put that decision in CopyRequired and override Materialize to act on it. When the operator reads live, GoLive hands the source to the base through AdoptLiveResult. The source then becomes the result dataset: filtered through its cursor, projected onto the result columns, and ordered by the chosen index. The requested result index is no longer needed, so FreeResultIndexLists drops it, and FreeFilter drops the operator's own filter because the source cursor now evaluates it.

Since the base can now hold the source, FSourceDataset alone no longer says where the source lives. I'll keep a raw pointer, LSource, that points at whichever of the two holds it. SourceDataset returns LSource, and it becomes nullptr once a copy has released the source. For copies, the filter parts the source can evaluate go into FSourceFilter and are installed on the source cursor, where indexes can serve them. The remaining parts are applied row by row. After the copy, ReleaseSourceAfterCopy drops the table lock and, unless the operator will run again (parametrized, or with restart materialisation), the source as well. DetachFilters has to unhook FSourceFilter from the cursor before either of them is destroyed.

Ownership is the subtle part. The root's cursor is normally handed over through ResetRootAOCursorInResultDataset. If a live cursor holds a filter of the tree, that cursor would outlive the filter. So the override returns nullptr and keeps the cursor. SourceCursor exposes the cursor to the operator base. For reruns, RestoreMaterializationData must take the live result back through TakeResultDataset before the next decision. I also need RestartExpressions: I'll make the base call it from SetRestartMaterialization(true), so sub-queries that do not depend on the row and running functions start afresh. The table operator's override must also reset the running state of any filter it has handed to the source cursor. CreateResultDataset has to be skipped or adapted when going live.

TABLES needs SetOrderBy to accept an index of its own instead of building a result index. I'll add error codes: 11667 when ORDER BY INDEX names an index the source lacks, 11666 for a column number outside the columns, and 11498 and 11500 when going live would expose a hidden result column or one with no display name. SetRequestLive lets the statement pass its request down to the operator.

Tests should pin down several things. A plain root SELECT with a live request reads live, and Live() reports true. Each of TOP, DISTINCT, an expression, INTO and an unindexed ORDER BY forces a copy. After a non-rerunnable copy, SourceDataset is nullptr and the lock is released. A parametrized query rerun gives correct results whichever path it takes, and sub-queries are evaluated afresh on each run. Filtered copies return the same rows as before. The new error codes fire when expected.